Font lookup in the Qt platform layer is slow. Every text run that gets measured asks the platform for a face, and each request first builds a lower-cased, formatted string key. Repeated lookups for the same face should be cheap. The same face should still come back for the same description.

Today GetFont builds a QString from the lower-cased family name plus height, style and charset, turns it into a std::string, and looks that up in a std::map. That means case folding, formatting, two string conversions and ordered string comparisons on every measured run. My plan is to key the cache on the description fields themselves: name, height, style and charset. They go in a small struct with a defaulted operator== and a custom hash, and the map becomes an unordered_map, which needs the unordered_map include in the header. The hash combines std::hash of the name with the three numbers by multiplying by 31. That relies on std::hash being usable for ThtString and on the style type converting to size_t, and both probably need a check.

Keeping the lower-casing would bring back the cost I'm removing, so I drop it. Names that differ only in case now get separate entries. Each is the same face built once more, which is harmless, and a comment records that. The FontKey helper goes away. A test should show that equal descriptions return the same pointer. It should also show that a different height, style or charset gives a different face, and that a name differing only in case still yields a valid font.